The host calls the thing that shows the screen and answers message boxes a "display", but the code and its comments already treat these objects as views: a PNG file, a terminal, an X display, a Wayland compositor. An X display is itself one of these views, so "display" is ambiguous and reads badly next to LiveView and the view modules. The interface should be called a view everywhere, including the virtual handset's scripted screen and its member, so the vocabulary is consistent. Behaviour must stay exactly the same.

Today the virtual handset header includes host/core/display.h and nests a ScriptedDisplay that derives from Display. Its ShowMessageBox answers each box at once through AnswerMessageBox, using the handset's MessageBox. The handset holds it as display_ and attaches it in the constructor. The core interface is being renamed to View in host/core/view.h, with AttachView, HasView and CurrentView in place of the display calls. This header has to follow, or it won't compile.

I'm renaming the nested class to ScriptedView and the member to view_, not just swapping the base class. A class called ScriptedDisplay deriving from View would leave the same mismatch the rename is meant to remove. I'm also updating the file comment and the constructor comment to say "view". In the matching source file, the constructor should call AttachView(&view_). The destructor should detach only when HasView() holds and CurrentView() is this handset's own view_. That keeps the existing rule that a handset never detaches a view someone else has attached since.

I'll keep everything else as it is: the AnswerMessageBox path, kSettingsPath, the taskbar colour, and the member order. view_ should still sit before shell_, as display_ did. Other users need the same sweep: LiveView, the fake and recording views in the tests, and the view module's interface comment. The existing tests should pass unchanged, apart from the renamed fixtures. A handset's message box should still be answered from the script, and destroying a handset should still leave a view attached by someone else in place.